The command-line tool reads only the first part of a large input to recognise its format, but it does this with its own loader, separate from the text-file library. That copy repeats the library's line splitting and byte-order-mark handling, and it reads a small file twice: once for the head, then again in full. I want the text-file library to offer a head load: the complete lines from roughly the first N bytes, with the same splitting and BOM rules as a full load, and a flag saying whether that was the whole file.

LoadTextFile already reads the file in pieces of kPiece bytes and feeds each piece to a LineSplitter, so the whole file's bytes are never held at once. It then calls Finish and strips a leading UTF-8 BOM from the first line. The tool's LoadHeadLines works differently. It opens the file with plain fopen, reads kHeadBytes into a string and splits that with AppendTextLines. It drops the last line because it may be cut, and strips the BOM itself. When the file turns out to be short, it calls LoadTextFile and reads everything again. So the same rules live in two places and can drift apart.

Rather than exposing the splitter, I'll give the piece loop a byte limit inside a private LoadLines, and build LoadTextFile (with SIZE_MAX) and a new LoadTextHead on top of it. The loop stops once the total reaches the limit, so the head is rounded up to a whole piece; a limit of 1 still reads one piece. I set whole when feof is true, or when the loop stopped short of the limit without an error. I call Finish only in that case. My understanding is that this leaves out a trailing line the limit cut, which is what "complete lines" should mean. A file exactly as long as the limit may not report whole until the next read, so callers must treat "not whole" as "maybe more". LoadHeadLines already does that by falling back to a full load.

In the tool, LoadHeadLines shrinks to one call plus its fallback. Since loadWhole's failure is reported at each call site, I'll move that Report into the lambda. The test should check that a big file with limit 1 gives a strict prefix of its full lines and is not whole. It should also check that a short file with a BOM, CRLF and no final newline gives whole and exactly "a" and "b".